When a reply from the exchange is not valid JSON, the error text quotes the token read last, cut to a short length. If that token echoes the API key, API secret or request signature, the cut can leave a fragment of it in the text. Cleaning the message afterwards cannot catch a fragment. Error texts and logs should contain no part of any credential, however the quote is cut.

Today `parse_json` turns the decoder's exception into an `Error` through `parse_error_text`. That function finds the "; last read: '" token, cuts it with `clipped` and returns the rest unchanged. The client's scrub lambda in `_signed` then replaces each whole secret of at least four characters in the finished message. The order is wrong. Once `clipped` has cut a credential partway through, the whole string is no longer there to match, so the prefix that was kept survives. The fix is to take the secrets out of the full token before it is cut. Only the parser sees the token whole, so the secrets have to reach it.

I'll give `parse_json` an overload that takes a vector of secrets. The one-argument form delegates with an empty list, so other callers behave as before. `parse_error_text` applies `redacted` to the token and only then `clipped`. The client side also changes: `parse_reply` forwards the list, and `_signed` builds it from `_secrets()` plus the signature. The post-hoc scrub of `e.what()` goes away. A test should place a credential in a malformed token so that the cut would land inside it, then assert that no part of it appears in the error text. It should also check that messages without a "last read" part pass through untouched.